When a restore brings back the documents as well as the own-company record, the last document number can end up below the number of a document that is there after the restore. The next new document would then reuse an existing number. The last number must never sit below any document that remains.

Today the header comment on Denpyou_StoredLastNo covers one case: a restore that brings back the own-company record but not the documents. There the floor is the last document's number in the document file on disk, read as start-up reads it. When the documents come back too, the disk file is replaced, so the right floor is the last number in the restored copy. Nothing exposes that number from raw record bytes yet.

I'm adding Denpyou_NoIn, which takes a document record's bytes and reads the number field with Num_ReadLong. It uses the same offset and width as start-up, so both paths agree. I'm also widening the comment to the general rule. The restore code still needs a look so that it applies Denpyou_RaiseLastNoIn with the copy's last number when the documents are restored. A test should restore a matching pair where the copy's last number exceeds the own-company record's, then check that the next document number follows the copy's last one.